The counted-repeat form's entry tables give each field's form entry and parameter entry as separate loose numbers: a form_entry constant next to a bare literal such as 570 or 575. Nothing ties the two values together or to their parameter, so they can drift apart unnoticed. Each table row should take both values from the one description of that parameter.

Right now first_entries, offset_entries and pair_entries call kit::field_entry with a form_entry:: constant plus a raw entry number. The step row also takes the standalone step_field_type. The header is moving to one kit::family::Parameter record per parameter (object, count, mode, offset, pair, step). Each record holds the key, token, variable, field, entry and form entry, so the form_entry namespace goes away and these call sites must change. I'll pass object.form_entry and object.entry, and the same pair for the others. That puts a row's numbers on one record rather than on two lists that must agree. The other forms get the same treatment.

For the step row I'll use step.type. The header still keeps step_field_type, so I need to check that step's record really carries 624 in its type column. The mode choice list, the literal field types 674 and 653, and the trailing constants such as 664 stay as they are. A test should confirm the built entries are identical to before, value for value, especially each entry number such as 570, 573 and 579.